JSON replies that repeat a key in an object get accepted, or flagged only loosely, instead of being rejected at the exact object where the repetition happens. Duplicate-key detection should work consistently for every record read, including nested objects and array elements, so malformed replies fail clearly.

Right now `Record::read` takes only the JSON value, a type name and the field list. Duplicate tracking elsewhere relied on a parse option that marked duplicates on the document itself (`mark_duplicates`). Record readers across the project are moving to take the duplicate information as a separate argument, walked down alongside the value: `record.duplicates(i)` for a field, `duplicates.element(i)` for an array item. In this file, `parse_device_code_response` gets its JSON from `parse_reply_body`. It needs to pass both the value and its duplicates, so that result probably now carries `.value` and `.duplicates`, and I should check it. `device_code_error_detail` uses plain `parse_json` and is only best-effort detail text, so an empty `DuplicateKeys()` is enough there.

Passing the duplicates explicitly keeps the `Json` type clean and lets each nested read see only its own slice. A test should feed a device-code reply with a repeated key such as `user_code` and expect it to be rejected. A repeated key in an error body should still produce detail text.